When the sample service is started on a port that another program already listens on, such as another checkout's sample service or a raw cpp-httplib test server, the start can quietly succeed. The kernel then splits that port's connections between the two listeners, and a run's requests can reach the wrong service. A port that something else holds should be refused whichever side came first and however it bound, with a CannotBind result whose message asks "is another program using the port?". The tests' fake service should not be shareable either.

The existing bind test only checks that the sample service refuses every address except loopback, and that a loopback start with port 0 gets a real port and a matching rootAddress. Nothing checks what happens when the requested port is already taken. cpp-httplib's default socket options set SO_REUSEPORT. On Linux, two sockets that both set it can bind and listen on the same address and port, and incoming connections are then spread across them. So two sample services, or a sample service and a test server, can each report a clean start and each get a share of the other's traffic. That is the cross-checkout confusion I want to rule out.

The fix belongs in how the service, and probably the tests' FakeService, bind their listening socket. That code is elsewhere and still needs a look. The likely shape is to stop using SO_REUSEPORT there and to turn a failed bind into StartStatus::CannotBind, with a message that includes "is another program using the port?". Port sharing only happens when both sockets opt in, so a socket without that option refuses in both directions. It fails when it comes second, and it also stops any later opted-in socket from joining. I prefer that to probing the port first, for example by trying to connect to it, because a probe can race and cannot tell how the existing listener was bound.

The test I want covers both orders. First, something else takes a port and a sample service is then asked for it. I use three holders: another sample service, a cpp-httplib Server using bind_to_any_port on 127.0.0.1 with its defaults, and a raw socket with SO_REUSEADDR and SO_REUSEPORT. For the raw socket I write a small listenSharing helper that binds 127.0.0.1 on a given port and returns -1 if bind or listen fails. A portOf helper reads the port back with getsockname. Each holder's object stays alive in a vector of shared_ptr<void>, so its port stays held through the loop and is released afterwards. That includes closing the raw fd.

Second, a sample service and a FakeService each take a port first, and listenSharing must then fail on both. This pins the requirement that our own listeners cannot be joined either. If it ever returns a descriptor, I close it so the test does not leak a socket.

There are a few edge cases. Port 0 from each holder must give a positive port, so I assert that before going on. Using SCOPED_TRACE with the holder's name or the port makes any failure show which case broke. The assertion is on both the status and the message text, since callers tell the user what went wrong from that text. Binding is always on loopback, matching the refusal of other addresses that the existing test already covers.

Separately, the fixture's list_recommend_article entries for users 77 and 78 get nicknames ("七七" and "八八"). Probably the service's replies, or the new checks that replies agree about each user, now expect a recommended post to name its author. Without a nickname the fixture would fall short of that. This needs new includes for the socket headers and for the FakeService support header.